The bot constructors and declarations are still wrapped at the old, narrower line limit. The project now formats to a wider column, so these signatures and initializer lists break too early and don't match the rest of the code. They should be reflowed to the current width, with no change in behaviour.

The KC_BOT_BLOB constructor splits its parameter list over three lines and its member initializer list over three more. That wrapping was right for a shorter column limit. The same pattern shows up across the related bot classes: KC_BOT_MOVE, KC_BOT_MOVE_ON, KC_BOT_RIGID_JOINT, the blink template and the header declarations. It reads inconsistently next to code already formatted at the wider width. I'll reflow the constructor to fill each line up to the new limit and keep the parameters and initializers in their current order, since reordering the initializers is not part of a whitespace-only reflow. Only whitespace and line breaks change.

The header declaration of KC_BOT_BLOB needs the same treatment, and so do the sibling bot files, so the reformat lands in one consistent pass. The simplest choice is to rerun the formatter rather than hand-wrap. A build plus the existing behaviour tests should show nothing changed. The constructor still calls fSetScale with the start scale.